The table of book settings, shared by book.json and the command-line options, does not say where each setting's value ends up. That is decided elsewhere, in a routine that compares key names. Adding a setting means editing two places that must agree. A new setting of an existing kind that lands in a final "otherwise" branch silently overwrites another field, such as the window height or the context-menu flag. Each setting's entry should state directly which field it fills and how its value is checked. Every existing key, option, bound and error message must behave exactly as now.

Right now each entry in kSettings carries a Kind. Assign switches on that kind and then, inside several cases, compares setting.key against string literals to pick the field. For Text, anything that is not "title" or "description" is taken as aboutText. For Integer, the lower bound depends on whether the key is windowWidth or windowHeight, and the final else writes windowHeight. For Flag, the final else writes allowContextMenu. So the table and Assign must be kept in step by hand. A key that is misspelled or newly added does not fail to compile. It quietly updates the wrong field. The kind is also used to decide whether an option takes a value (SettingOptions) and whether to look for a negated form (ApplySettingOptions).

I want the dispatch to live in the table itself. Each Setting gets a plain function pointer that checks the value and stores it. Settings that behave the same way share one template parameterised by what varies. SetPixels takes a pointer to an int32_t member of DisplaySettings and the lowest allowed value, so windowLeft and windowTop use -kMaxWindowExtent and windowWidth and windowHeight use 1. SetFlag takes a pointer to a bool member. The one-off settings each get a small function: SetTitle, SetDescription, SetAboutText, SetAboutDate, SetHome, SetSizeMode and SetPositionMode. I could keep the enum and add a member pointer to each entry, but the fields have different types and the title and aboutText settings also set a companion field. A function per setting handles that without a variant of pointers. A std::function or lambda table would also work, but plain pointers keep kSettings constexpr.

Without Kind, I still need to know which settings are flags. Every flag in the table has a negated option and no value setting does, so IsFlag() can simply test whether negated is non-empty. The comment on negated should say that it is empty for settings that take a value. Because the setter signature refers to Setting, I need a forward declaration before the Setter alias. kSettings also has to move below the setter definitions, since it now names them. The template argument -kMaxWindowExtent must be a constant expression. That holds if kMaxWindowExtent is constexpr, which its use in the old bounds check suggests, but I'll confirm it.

Messages must come out word for word as before. The setters build them from Quoted(setting.key) where the old code used a local key copy. The pixel range message uses Lowest in place of the computed lowest. The date setter keeps its order of work: it sets hasAboutDate and clears aboutDate before parsing, so an empty text still clears the date. The flag setter still rejects anything that is not a JSON bool with "must be true or false". On the command line, the positive option is applied before the negated one, so giving both still ends up false.

The call sites change mechanically. ApplySettingsFile calls setting->set, and ApplySettingOptions calls setting.set in both the flag branch and the value branch. The catch blocks that wrap the message with the file name or the option name stay as they are. Nothing outside this file refers to Kind, as far as I can tell, but I'll search to be sure.

Tests should pin each of the sixteen keys to its own field, from both book.json and the command line. This especially matters for the four pixel settings and the five flags, which used to share fall-through branches. They should also cover the bounds: width and height reject 0 and accept 1, while left and top accept -kMaxWindowExtent and reject one below it. Other cases are an empty aboutDate clearing hasAboutDate, aboutText setting hasAboutText, and title setting titleSet. The option table should still list value-taking options as taking a value and the no- forms as bare switches.